The direct import route still stages the first line of every operation in Rubro7Tmp and only builds the Rubro7Cab headers from those staged lines after the last record. Each header row is therefore written twice and read back once more, which costs time on large files. The direct route should write every row, header and item alike, exactly once as it reads the file. The stored headers must still match what the staging route produces: file order when each operation's lines lie together, and the staging route's order otherwise. The staging route's own behaviour must not change.

Today `appendHeaders` is exported from this file and takes a `HeaderOrder`. With `HeaderOrder::File` it reads the staged rows by `rowid`. With `HeaderOrder::Kind` it reads them by `kind.stagingOrder`. In both cases it inserts a header into Rubro7Cab each time the values of `kind.headerKey` change from the previous row. Where `kind.headerPuntoVenta` is set, that value replaces the PuntoVenta column. `commit`, which serves the staging route, always passes `Kind`. The direct route calls it in its `finish` step: `File` when `m_operations.together()` holds, `Kind` otherwise, and then it deletes the staged rows.

The direct route is about to stop staging opening lines. It will insert each header straight into Rubro7Cab when the first line of an operation arrives. When the lines are not together, it will put the headers into the kind's order itself afterwards, using the leading `operationColumns` of `stagingOrder`. Once that happens, the direct route no longer calls this function, and nothing passes `HeaderOrder::File`. The only caller left is `commit`, which always wants the kind's order.

I could keep the parameter so it stays available, but a rowid-ordered read of the staging table only meant something for the direct route's trick of staging opening lines. Keeping it would leave an option nobody uses that suggests the staging table still matters to the direct route. So I'm dropping the enum and the parameter. `appendHeaders` always orders by `kind.stagingOrder`, and I'm moving it up beside `failed` and `appendItems`, probably as file-local like them. Its declaration and the `HeaderOrder` enum come out of the header file. The comment there described both orders, so the remaining one-line comment on the definition says only the kind's order. The body otherwise stays as it is: the same key comparison, the same PuntoVenta substitution, `insert.reset()` before each bind, and `staged.hasFailed()` checked at the end. The call in `commit` becomes `appendHeaders(db, kind)`.

I need to check some edge cases. With an empty staging table, no header is written and the function returns true, as before. Rows whose key repeats but not consecutively under the staging order would produce two headers. That is unchanged, and it is the reason the order has to keep rows with the same key together. `headerColumns()` and `deleteStored` are still public, and the direct route uses both: `headerColumns` to prepare its own Rubro7Cab insert and map staged columns to header columns, and `deleteStored` to clear stored operations in `begin`. So neither can lose its export. Any other caller of the three-argument form still needs a look, because it will no longer compile. I expect the direct route to be the only one.

For tests, the staging route must still produce exactly the headers it did: one per distinct key, in the kind's order, with `headerPuntoVenta` applied where the kind sets it, and an empty Rubro7Tmp after commit. On the direct side, the same file imported by both routes should leave identical Rubro7Cab contents, including rowid order. That must hold for a file whose operations lie together and for one whose lines are shuffled.

A run that the direct route abandons for the staging route should also yield the same headers as a staging-only import. If it doesn't, it would show that headers written directly were not taken back. The import benchmark's before-and-after comparison can confirm that the extra header write and read are gone, though that is a measurement and not a test.